Stations in a team now publish their QSO versions below their own broker user, so that an ACL can limit each station to writing only its own topics. The same QSO can then be retained on several topics at once. Our record of what the broker holds assumes one version per QSO, so a later, weaker version on one topic can hide a better one held on another. That makes us republish needlessly or wrongly. The broker's view should count a QSO as held in the best version any of its topics keeps.

Today noteBroker keys m_broker only by the QSO id. It stores whatever version arrived last, or drops the entry when refusal() says merge() would not take that version. That worked while every QSO had one topic, because the broker's retained message for that topic really was the last one published. With the publisher's user in the topic path, a correction from PC2 lands on PC2's topic while PC1's version stays retained on its own topic. The last version noted is then only what one topic holds. A refused version on one topic would also wipe the entry, even though another topic still holds something good.

So I will take the topic in noteBroker. Each topic's retained version goes into m_brokerTopic, or the topic's entry is dropped if the version is refused. A per-id list of topics goes into m_topicsOf. m_broker is then rebuilt for that id as the best, by Beats, of what its topics currently hold. This keeps m_broker's meaning for its other users. forgetBroker has to clear both new maps too. TeamSync must pass the message topic.

A test should pin these down: a version corrected by another station shows no refusals, and a rogue write is refused below another user's topic.